When a video channel hands a captured frame to an encoder port and the encoder refuses it, the return code is thrown away. The frame is silently lost to that stream. Nobody can tell how many frames the channel received, how many reached an encoder, or why any were refused. We want these losses counted and logged with their cause, without flooding the log. We also want the counts readable, so the encoding benchmark can report where frames go missing.

Today `OnFrame` loops over `m_anEncPort` and calls `VXVE_InputVideoData` for each non-negative port, ignoring its result. Because of that, a benchmark that compares camera output with encoded output cannot separate camera-side drops from encoder refusals. I'll add atomic counters for frames delivered to the channel, frames accepted by a port (result 0), and refusals. The class will expose them through a small `FrameCounts` accessor, plus a lookup of a channel by index so the benchmark can print all three.

Logging every refusal on the capture thread could flood the log at 30 fps. So I log only when the refusal code differs from the last one, which `m_nLastRefusal.exchange` tracks, and on the 1st, 101st, and so on. Note that delivered counts frames, while encoded and dropped count port deliveries. With several ports, encoded plus dropped can exceed delivered. A test should check that each refused frame increments the dropped count and that a change in the refusal code is logged right away.